Setting a MIB value or resetting a managed interface through the stock wpa_supplicant or hostapd is reported as a failure even when the daemon carries it out. These vendor commands should count as done whenever the daemon accepts them, and only a real refusal should be logged as an error.

Right now setMib and reset send a VENDOR command through requestOwn and then demand replyOk(), which probably checks that m_reply starts with "OK". The stock daemons do not answer VENDOR that way. They reply with the driver's data as hex text, two digits per byte, with no line end. For a MIB set or a reset that data is empty, so the success check fails on a command that actually went through. A refusal comes back as "FAIL" plus a line end.

I'll add TvxCtrlReply::vendorDone next to ok and decodeHex. It returns true when the reply starts with "OK", or when the text, after trailing CR/LF is stripped, has an even length and is made only of hex digits. Empty text counts as success. I'll pull the existing line-end stripping out of decodeHex into a shared helper so the two do not drift apart. Reusing decodeHex directly would be awkward, because it needs a buffer and reports size and dropped bytes that these calls do not care about. Tests should check that empty text, "\n", "00ff" and "OK" are accepted, and that "FAIL\n", "UNKNOWN COMMAND", odd-length text and non-hex text are rejected. After the change, replyOk may have no remaining callers, which still needs a look.